The fret number printed beside a chord diagram and the fret the search sorts voicings by are meant to follow one rule, but today the chord diagram drawing code computes that rule privately. Other code cannot ask what base fret a diagram will show, so it has to repeat the calculation and can drift from what is drawn. The number of fret rows a diagram covers is also private to the drawing code. Please make the base-fret rule and the diagram's row count available to other code, without changing how any diagram looks.

Right now `DrawChordDiagram` does two jobs in one loop over the strings. It draws the muted, bass or sounding mark above each string. It also tracks the lowest nonzero fret and the highest fret, skipping strings whose `Magnitude` is `kMuted`. After the loop it picks a base fret of 1 when the highest fret is at most `kHighestUnshiftedFret`, and the lowest fretted note otherwise. A comment says this matches the search's sort key, but nothing enforces that. The row count `kRows` sits in the anonymous namespace, so only this file can see how many frets a diagram spans.

I want to move the min/max scan and the threshold test into a free function that takes a `Voicing` and returns the base fret. `DrawChordDiagram` will call it, and so can the search or anything else that needs the same number. Sharing the calculation lets the two callers agree for certain, rather than relying on that comment. The marks loop then only draws, and checks `Magnitude(voicing[s]) == kMuted` directly.

I'll replace the private `kRows` with a shared `kDiagramRows`, probably declared in the header next to the new function's declaration, and use it for the last row passed to `WalkFingers`. The search code that currently repeats the rule needs a look so it can call the function instead. I'll keep the existing rule exactly as it is, including the 100 sentinel for the minimum.

The edge cases follow from the rule. If every string is muted, the maximum stays 0 and the base fret is 1. Open strings raise nothing, since the maximum stays at least 0, and they never count as the minimum. The sentinel can only come back if the maximum exceeds the threshold, and in that case some nonzero fret has already lowered the minimum. A test should pin down these results: an all-muted voicing gives 1, a voicing whose highest fret is exactly `kHighestUnshiftedFret` gives 1, and one with frets above it gives its lowest fretted note even when open strings are present. Drawn diagrams should be unchanged.